The check that every message fits its box covers only one text that names a path: the notice about a work folder set aside. Other notices now name long paths too. A damaged upload queue is kept under its own name, and update files are refused beside a program folder. On a deep USB path, or even in a usual home folder, these could overflow the box or be cut in the wrong place.

Every such notice should fit within the box's lines. Where a path is too long, only that path should be shortened, in its middle, keeping where it starts and its last characters, so the learner can still recognise the file. The words around it must not change.

Today `EveryTextFitsTheBox` runs a list of message ids. Only 1102 carries a path, given through `SetWorkFolderSetAside`, in a usual and a deep form. Its check for shortening is narrow. It assumes the path is the last line of the text, that it starts with "/media/", and that eight characters of prefix can be stripped before comparing the rest with the deep path. Every other case must show exactly the text as written. That shape cannot cover the notices about a kept damaged queue or about refused update files. In those notices the path may sit on another line and start under /home.

I want one general rule instead of special cases. Each case carries the path its text names and a flag saying whether it is shown whole. For shortened cases I split both the shown label and the written message on newlines. The line counts must match, since shortening must never add or drop a line, and the written text must contain the path as a line of its own. Every other line has to be identical. The path line has to start with its first folder followed by "/…/", which `c.path.section('/', 0, 1)` gives for both /home and /media. What follows the ellipsis must be a true suffix of the path, and the line must end with at least the path's last 13 characters. That keeps the end of the timestamp and the ".unread" ending of a kept queue name, or the tail of a set-aside folder's name, visible.

The cases themselves need care. The kept queue's name, "uploadqueue.mdb.damaged-20261213-004739.unread", is wider than a line on its own. So it is cut even under the short home folder, and both home and media forms are marked as not whole, for 57, 59 and 1008. Those are probably the damaged-queue notices, and the sync-window work elsewhere names the kept file there. For 1102 the home set-aside folder still fits whole, while the media one is cut. For 1140 an update journal beside a program folder in ~/.local/opt fits whole, and a deep media path is cut. I also add 12 to the list of plain texts.

Each case sets all three sources, so whichever one a message reads has the case's path: `SetWorkFolderSetAside`, `uploadqueue::SetShownQueueFile` and `SetUpdateFilesRefused`. For a message that names no path they get an empty string. At the end all three are reset to empty so later tests see no leftover path. That needs the headers for the upload queue and the update journal. Both setters are needed by the message texts anyway, and I still need to check that each message really picks its path from the matching setter.

I keep the existing fit checks unchanged: the needed height stays within five line spacings, and the width within the label. These two checks are what catch a path left unshortened. The new per-line checks catch a shortening that eats the words or the wrong end of the path.

An edge to watch: the test takes the line that equals `c.path` in the written text as the path line. If a message wraps the path or quotes it, the `ASSERT_TRUE(asWritten.contains(c.path))` will fail loudly rather than pass by accident. That is what I want, because the shortening logic probably relies on the path standing alone on its line too.